A media drive saved in settings is not always used in the form the operator would get by entering the same value. A letter stored in lower case can stay lower case in the collector state and the menu caption. Saved values should match what an entered answer gives.

readExternalMediaDrive reads Setting::ExternalMediaDrive and upper-cases it only when ExternalMediaDrive::AcceptAnswer returns an empty string. When AcceptAnswer does accept the value, the raw stored text is kept and its result is thrown away. That looks inverted: a valid letter saved as "e" probably reaches m_state.externalMediaDrive and MenuCaption unchanged. The intent is that a letter is used upper-cased and a mount folder is used as it stands, and AcceptAnswer probably already returns that normalised form.

I will use AcceptAnswer's result whenever it is non-empty, and fall back to stored.toUpper() otherwise, so rejected values behave as they do now. Always upper-casing would also fix letters, but it would change the case of folder paths. A test should check that a stored lowercase letter ends up in the state, and in the caption, exactly as AcceptAnswer returns it, that a folder keeps its case, and that an empty or rejected value still comes out upper-cased.